When a TIFF or a PNG is converted, its camera metadata is often lost. For a TIFF, the make, model, capture date and GPS position live in the file's own directories, and for a PNG that ImageMagick or exiv2 wrote, they sit in a text chunk as a raw profile instead of an eXIf chunk. Neither reaches the output today. IPTC also comes through in the wrong shape: a JPEG's IPTC arrives wrapped in Photoshop resources, and a TIFF's arrives cut short. Converted files should keep this metadata in a form that ExifTool and exiv2 read back with no warnings.

Today `propertiesAt` takes IPTC straight from libvips' IPTC blob field. For EXIF it has two sources. One is a joined JPEG EXIF spanning several segments. The other is the EXIF blob field passed through `tiffStructuredExif`. If neither exists, there is no EXIF, and the code falls back to a TIFF's orientation tag or XMP's for orientation only. So a TIFF whose make, model, date and GPS sit in its own IFDs yields no EXIF at all. A PNG whose EXIF exists only as a "Raw profile type exif" or "Raw profile type APP1" text chunk yields none either, because libvips exposes those only as png-comment fields.

For IPTC, libvips gives a JPEG's data as the whole Photoshop resource block and not the bare records. For a TIFF, it gives a blob cut to as many bytes as the tag counts values, which need not be the record length. I will give each format its own path in a helper `iptcOf`. For a TIFF, read the records from the original file bytes with `tiffIPTC`. Otherwise, try `photoshopIPTC` on the blob and fall back to `iptcRecords`, so a blob that is already bare records still works.

For EXIF I add a third branch after the existing two, `exifHeldElsewhere`, so a real EXIF blob still wins. For a TIFF, it asks exiv2 through `tiffFileExif` for the picture-describing tags from the file itself. That function keeps the Photo, GPSInfo and Iop groups plus the descriptive Image tags, drops the maker note, and adds the orientation only when something else is kept. Taking the whole first IFD is wrong: strip offsets and other layout tags describe only the source file's pixels. For a PNG, I walk `vips_image_get_fields` and pick fields that start with "png-comment-" and end with one of the two raw-profile names. I decode each with `rawProfileBytes` and accept the first whose `tiffStructuredExif` result is non-empty. An APP1 profile may hold XMP instead of EXIF, so I cannot trust the name alone. The field list from libvips must go back through `g_strfreev`, so a `unique_ptr` with that deleter owns it. This needs `<memory>`.

Edge cases follow from this. A TIFF with no descriptive tags should give no EXIF, and the orientation fallback should still apply. When `vips_image_get_string` fails or returns a null string, I skip that field. Reading from `bytes_` assumes the backend keeps the original file bytes; the TIFF branch depends on that. Every other format keeps its current behaviour through the early return.

Other code has to change too. The exiv2 side needs `tiffFileExif` split out of the tiff-writing code, with the tag selection shared between them. RawProfile needs to parse ImageMagick's hex text. The JPEG splice should take an IPTC argument and write an APP13 Photoshop resource, since bare records now flow through. The TIFF writer probably needs to accept IPTC alongside EXIF. The fuzzer should exercise `tiffFileExif` and `rawProfileBytes` on arbitrary input.

A test should convert an ExifTool-edited TIFF and an exiv2-edited PNG whose EXIF is held as a raw profile into JPEG, PNG, WebP and TIFF. It should check that Make, Model, DateTimeOriginal and GPSLatitude read back, and that neither ExifTool nor exiv2 complains about any output. The test should also confirm that the PNG really holds "Raw profile type" text, so it covers the path it is meant to.